The pass tests keep their own copies of the same helpers. The fast-path tests define a private whole-image byte comparison for any element type, because the shared comparison only accepts bitmaps. The denoise, deblur and threaded tests each hand-roll a checkpoint-counting hook that can cancel a job. The job tests define their own solid-colour picture. These copies drift apart, and any fix has to be repeated in each place. The tests should rely on one shared set of helpers for image comparison, checkpoint counting with cancellation, and test pictures. What the tests check must not change.

In the fast-path test file there is a local template, sameBytes. It compares the width, the height and every data element of two Image<T> values. It exists because passtest::sameImage is a non-template inline function that only takes Bitmap. The file therefore uses sameImage for bitmaps and sameBytes for the output ByteImage, the MatchCountMap and the convolution's FloatImage. The two functions do the same work for different element types, so one of them is redundant.

I would rather generalise the shared helper than move sameBytes into the support header next to it. Having two names for one check invites people to pick the wrong one. I will make sameImage a template over Image<T>. Bitmap calls still resolve through deduction, because Bitmap is probably an Image of packed pixels; I should confirm that, or the existing calls in other tests will stop compiling. The float case compares with exact equality. That is what sameBytes already did, and the fast paths are meant to be bit-identical to the reference, so exactness is what these tests pin down. Two NaNs would compare as different, but the old helper behaved the same way.

In this file I will delete sameBytes and replace every call to it with sameImage. That covers the block-search output and map, the match map after the denoise pass, and the convolution output. I will also reorder the using-declarations so randomBand sits alphabetically with the others. Elsewhere, the checkpoint hooks copied across the denoise, deblur and threaded tests become a single struct in the support header. It holds the count, the percents and a configurable cancel state, defaulting to restart. The deblur and threaded tests pass shutdown explicitly when they cancel, and passing -1 means never cancel. The support header then needs <vector>, and the job tests can use passtest::solid instead of their own copy.

No new tests are needed. The existing assertions should pass unchanged. The main risk is compilation: every current sameImage call site has to deduce T cleanly, and no call can mix two element types.